The package test helper carries its own copies of WriteFile, ReadFile and a TempFolder class. The TempFolder uses POSIX mkdtemp and <sys/stat.h>. Other test code now goes through the project's platform layer instead of calling POSIX directly, so this header should follow. Extraction tests should keep using the same helper names, but the helpers should be the shared ones, not a private copy.

Right now the carrier builder header defines three file helpers inline inside velva::installer::testing. WriteFile truncates and writes bytes in binary mode. ReadFile reads a whole file into a string. TempFolder builds a "velva_pack_XXXXXX" template under temp_directory_path, passes it to mkdtemp, and removes the folder tree in its destructor. That mkdtemp call is why the header pulls in <sys/stat.h> and <cstdlib>. It also makes this test support a second, POSIX-bound copy of something other tests need too. I want one shared implementation in tests/support/temp_folder.h under velva::testing. This header includes it and brings ReadFile, TempFolder and WriteFile into velva::installer::testing with using-declarations. Existing tests then compile unchanged, and I avoid renaming every call site.

After that the header needs only <cstdint>, <string> and <vector> of its own. The filesystem, fstream and iterator includes go. The risk is in the package reader tests. Some probably relied on this header to pull in those standard headers, or <sys/stat.h> through it. Each of those tests has to include what it uses. For example, the FIFO test needs <sys/stat.h> for mkfifo. The shared helpers also have to match the old signatures. ReadFile and WriteFile take a filesystem path, TempFolder has path() and operator/. A test that reads a file through the shared ReadFile checks this.